Starting the browser while it is already running on the same profile does not reuse the running browser. A link opened from another application, or a second launch from the command line, should not start a separate browser. The running browser should come to the front, un-minimised and focused, and open each address it was given in a new tab. The second start should then exit quietly. If neither outcome is possible, the start should fail with a clear message on stderr instead of carrying on.

Today main builds the project, copies the command-line arguments into project.entrypointArguments, opens a ZedudWindow and runs the event loop. Nothing checks for a browser already running on the same profile, so every launch becomes a full new instance. I add a SingleInstance guard keyed on SingleInstance::defaultProfileFolder() and call it right after the arguments are known, before any window exists. Its start result has three cases. On handedOver the process returns 0. On failed it prints errorString() to stderr and returns 1, because running on silently could leave two browsers on one profile. On primary it continues as before.

The running browser has to turn those addresses into tabs. Only BrowserScreen holds the browser provider, and main should not reach into it, so I publish an InstanceChannel through the ChannelRegistry under kInstanceChannel. BrowserScreen looks that channel up and calls createNewTab for each URL of openRequested. The channel lives on main's stack and is published before the window is created, so the lookup in BrowserScreen's constructor probably finds it. It also outlives the window, which is reset after exec returns. main connects activationRequested to a lambda, with the window as context object. The lambda clears the minimised state, shows, raises and activates the window, then emits openRequested.

A test should pin down three things. A second start exits with code 0, and its URLs open as new tabs in the first browser. An empty URL list only brings the window forward. An unusable profile folder makes the launch exit with code 1 and the error message.